The ordered-work header in core declares OS-specific helpers: counting usable cores, giving a reading thread its own descriptor table, and asking sysfs whether a block device is rotational. To do that it pulls `<sys/types.h>` into core for `dev_t`, and the pool's job contract points readers at a Linux-only call. These helpers belong in the OS layer, so that core no longer depends on system headers and the per-thread descriptor setup stays a hidden detail of starting a pool thread. Behaviour must not change. The job contract should state plainly what a job may and may not touch.

Today `OrderedWork` starts each pool thread with `start_thread`, passing a lambda that ignores its stop token and calls `run()`. The first thing `run()` does is call `begin_reading_thread()` and discard the result, since a thread that still shares the process's table only reads more slowly. So the pool itself needs that call visible, and the header also carries `cores_available` and `is_rotational(dev_t, sys_root)`. That last one is why `<sys/types.h>` is included. None of these three is used in the template apart from that one call.

I'll declare one function in a `detail` namespace: it starts a reading thread running a plain `std::function<void()>` and returns `IoResult<std::jthread>`. The constructor calls it in place of `start_thread`, and `run()` loses its first line. I keep the setup inside the thread-start helper rather than in `run()`, so the template no longer names anything OS-specific, and any platform without per-thread tables can just start the thread. The `dev_t` parameter is the reason `<sys/types.h>` is included, so once the three declarations move, that include can go too.

Refusal behaves as before. If the helper fails, the loop breaks and fewer threads are used; with none, jobs run inside `take` on the caller's thread and its shared table. Stopping still goes through the pool's own `stop_` source, which `run()` reads, so dropping the jthread's stop token loses nothing. The `Job` comment must now state the rule itself. A pool thread may hold only the standard streams and the folders open when the pool was made, so a job opens its own files and uses no other descriptor, including one a library opened and cached.

The three helpers move under `os`, probably declared in `os/system.h`, and their definitions have to follow. Callers change with them. The reading-thread test calls `os::begin_reading_thread`, the affinity and rotational tests use `os::cores_available` and `os::is_rotational`, and the benchmark uses `qv::os::cores_available`. Those existing tests should keep passing unchanged in what they check. They cover the copied table keeping folders and dropping a pipe, affinity-limited core counts, and partition-to-disk rotational lookup.